A video search page can currently be "loaded" more than once. A second LoadWidget call swaps out its data manager, controller or data type, and a page loaded with no controller can misbehave on search or playback. A page should stay bound to what it was first given. An unbound page should do nothing harmlessly and report no playback parameters.

Search pages such as CAllVideoSearchWidget and CTagVideoSearchWidget are wired up through LoadWidget with a controller, a data type and a VCA filter. The test fixture already loads the page once and exposes its manager and controller. Nothing stops a later LoadWidget call from rebinding the page to a different controller or data type. That would leave the data manager out of step with what the page shows. I want the first binding to win, so later calls become no-ops. I'd rather not re-create the manager, because anything holding the old manager would go stale.

The other edge is a page loaded with a null controller. It should end up with no DataManager at all. StartSearchVideo on it must simply return without preparing anything, and GetPlaybackParam must return false rather than dereference a missing manager. Each entry point probably needs a null guard. The test should pin these points down: after a second load the manager and controller are the same objects as before, and the data type is still RegularVideo. The unbound tag page should report a null manager, survive a search and refuse playback parameters.